The web TLE update test uses a silence limit so short that on a slow or busy machine, cases that should fail for other reasons can hit the silence timeout instead. The test should be dependable under load while still checking the silence notice text.

The test sets the downloader limits to a 500 ms silence window, a 5000 ms transfer window and an 8 MiB cap. It then walks through failure cases and expects one notice for each. A half-second silence window leaves little margin. A slow handshake or a stalled scheduler during the 404, garbage, decayed or cut cases can probably trigger the silence path. The notice then reads differently and the case fails for the wrong reason. The 500 ms value also shows up as "no data for 1 s", which suggests the message rounds and makes the expectation harder to read.

I am raising silenceMs to 2000, which still sits well under the 5000 ms transfer limit, so the silent case still fails on silence and not on the transfer limit. The /silent expectation becomes "no data for 2 s", which now matches the configured value directly. The other cases keep their expected text. The silent case now takes longer to run, which is acceptable.